When a page asks to open a new window, the host is only told that a window is wanted, not which address it is for. That leaves it unable to decide, for example, to open the link in an external browser or a window of its own instead of a WebKit view. Separately, a script's string result comes back only as JSON text, so callers must unquote and unescape it themselves. Both should give the plain value directly.

Right now the "create" signal handler ignores the WebKitNavigationAction and calls onCreateWindow with no arguments, so the host's callback has nothing to go on but the fact that a popup was requested. I want the callback to take the target URI. I get it from webkit_navigation_action_get_request and webkit_uri_request_get_uri, guarding both steps against null, and pass an empty string when there is no URI, since the callback takes a const std::string& and cannot be handed a null pointer. The header comment needs to say that returning null can also mean the host opened its own window, not only a refusal. Every place that assigns onCreateWindow has to move to the new signature, and those still need a look.

For evaluateJavascript, ScriptResult only carries json and error. Callers that want the text of a string result have to parse JSON. When jsc_value_is_string holds, I also copy jsc_value_to_string into a new optional string field, free the returned buffer with g_free, and keep filling json the same way as before, so existing readers of json and isTrue are unaffected. Tests should check that a script returning a string with quotes or escapes gives back the raw text in string, that a number leaves string empty, and that a window.open call reaches the callback with the expected URI.